While the launcher window stays open, its metadata is never fetched again, so players are not told about new client versions. A Play can then start a stale client. The window should refresh periodically, with an ini setting for how often.

Today the settings class has timing values such as stallTimeout and minimumTransferRate. None of them governs how long the fetched metadata stays trusted, so a window left open keeps showing whatever it learned at start. I want a single interval in seconds, defaulting to 900. It serves two purposes: the period of a background refresh while the window is open, and the age past which a Play has to wait for a fresh fetch before starting. Using one value avoids two knobs that could disagree. Zero turns the refresh off.

The settings constructor reads it from the timing section. I'll clamp it with std::max so a negative value becomes 0 instead of a strange timer period. The launcher itself probably needs a timer, an elapsed clock, and a pending-Play slot. A run test should show that an open window picks up a newly published version.